When I save the draw table from the main menu and the save changes the draws, the results worked out from the old draws stay on screen. The coloured ordinals, marks and analyzer span then describe draws that no longer exist. Any save that actually changes the draws should clear those results.

Today the save-statistics handler in registerMainMenu calls history::saveStatisticsCommand directly. It is wired to kSaveDrawsItem, kSaveDrawsLabel and kSaveDrawsImage. That command writes the grid, reloads the history and clears the chart, but it leaves the fail marks, the ordinals filter caption and the analyzer note untouched. clearHistoryResults already resets the fail marks and the ordinals caption when the draws are replaced. I want the menu path to go through a wrapper, saveDrawTable. It keeps a copy of the workspace history, runs the save, and compares drawCount and each record's fields. Only if they differ does it call clearHistoryResults.

Comparing before and after avoids wiping results in two cases. One is a save that was refused, for example with too few rows. The other is a save that writes the same draws back unchanged. Clearing every time would throw away work for nothing.

closeQuery stays on the plain command, since the window is closing anyway. clearHistoryResults now also has to refresh the ordinals via filters::showOrdinals and the analyzer span. The analyzer span is split out of numberPageShow as showAnalyzerSpan.

Tests should pin three things:
- A save that changes the draws resets the ordinals caption and the analyzer span.
- A save that writes identical draws leaves the results in place.
- A refused save leaves the results in place.